The window is getting a way to program every Ethernet module in the rack at once, with a panel that shows how the run is going and how it ended. Today the closing sentence of a rack run ("N of M modules programmed…", the failed and left-captured modules, the interrupted and nobody-answered cases) is only composed inside the command-line rack command. The window would have to copy that wording and would drift from it. The rack run should describe its own state, live and final, so the window and the command line report the same thing with the same exit outcome.

Right now RackCommand::onFinished walks the rack's modules once. It builds the table rows and the per-module JSON facts, and alongside them it gathers a `failed` list and a `leftCaptured` list. It then picks the exit code and the message: Interrupted when its own `interrupted_` flag is set, Unit with a "No Ethernet module answered" line when the count is zero, Done when nothing failed, and otherwise Unit with the failed and left-captured names. All of that is knowledge about the rack run, not about the command line. The window's new Program All panel needs the same sentence while it runs and after it ends.

So I'm moving the wording into RackUpdate. It gains `leftCaptured()`, and `summary()` covers every phase: listening, programming with a count of ended and programmed modules, interrupted, none answered, and the final tally. The command keeps its table and JSON. It takes the left-captured names from `rack.leftCaptured()` for the figures, and passes `rack.summary()` to finish. Copying the text into the view would be simpler for a moment, but two copies of the interrupted and left-captured wording would soon say different things.

The exit code is still derived in the command. Interrupted comes from `rack.interrupted()`, so the command's own `interrupted_` flag goes. Done needs a count above zero and every module succeeded, and anything else is Unit. That matches the old branches: zero modules gave Unit, and an empty failed list with modules present gave Done. One thing still needs a look. `interrupt()` used to set the flag before checking whether the rack was running. I have to confirm that onFinished is only reached through the rack's own finish, so a stop that lands outside a running rack can't end here without the rack knowing it was interrupted. `summary()` also returns the running sentence while `running_` is set, so `finish()` must clear `running_` before `finished` is emitted, or the command would print "Programming…" as its final message.

The number format deserves attention too. The command used `secondsText` for the total time and plain `QString::number` for ListenFor. The rack formats both with one decimal, so the "No Ethernet module answered within …" line may read a little differently than before. Any test or script that matches that text should be checked.

Tests should pin down the exit codes for all-programmed, some-failed, none-answered and interrupted runs. The message text should equal the rack's summary in each case, including the left-captured names after an interrupt. The `leftCaptured` array in the JSON figures should list the same modules as the summary. The window test should confirm that the panel shows that same final sentence.